The privileges dialog test that dates an elder by keyboard types a whole date such as "3/15/2015" into the month list alone. Since the focus moves on to the next list after "/", the day and year keys probably never reach the right lists, so the start and end dates are likely not filled as intended. The test should enter each part of the date in its own list, the way a user's typing lands, so it checks real dating behaviour.

Right now the test focuses the month list of the start DateListsEdit and calls QTest::keyClicks on that widget with the full string, then does the same for the end lists with "9/01/2023". QTest::keyClicks delivers every key to the widget it is given, not to whichever widget holds focus. When the month list moves focus on after "/", the later digits are still sent to the month list, so the day and year lists probably get nothing and the month list gets stray input. The test can still reach dialog.accept() and check result().elder without noticing that the dates are wrong.

I plan a small helper in the test file that takes the DateListsEdit and the three strings. For Month, Day and Year in turn it sets focus on that list and sends only its part to it. That matches what a user sees after each separator. Both call sites switch to it, with "3", "15", "2015" and "9", "01", "2023". I don't want to rely on QApplication::focusWidget() between keystrokes, because that would tie the test to timing of focus changes. Leading zeros such as "01" go through as typed, so the day list still has to accept them. The screenshot and the end-list visibility checks around the space key on rowBox(1) stay as they are. It would be worth later asserting the stored start and end dates, to pin down that each part landed in the right list.